Every launch of the game currently pays for loading FFmpeg's shared libraries, even when the song is a plain FLAC or WAV that libsndfile reads without trouble. That load is a noticeable part of startup time. FFmpeg should be brought into the process only when a song actually needs it, such as an ALAC .m4a, and never for probing or decoding a file libsndfile handles. Behaviour for lossy and container formats must stay as it is. A test should guard against the libraries creeping back into an ordinary launch.

The decoder probably links FFmpeg directly, or touches it from static setup, so libavformat is mapped as soon as the program starts, whatever the song is. libsndfile already covers the common lossless formats, and both probe_song_length_ms and decode_song can try it first. The fix is to open FFmpeg's libraries at runtime, on the first song libsndfile rejects, and to resolve its symbols through that handle. Splitting FFmpeg into a separate helper process would also keep it off the startup path, but it costs much more than a lazy load. The build files probably need to stop linking libavformat into the main binary, and that still needs a look.

The test needs a dependable sign that the libraries are loaded. /proc/self/maps is the plain one: I look for a line containing "/libavformat.so". The catch is that the test process is shared. An earlier test in the same run, such as the m4a length probe, may already have pulled FFmpeg in, and a library cannot be unloaded to reset that. So the checks run in a forked child, which ends with std::_Exit so gtest teardown and atexit handlers don't run twice. Each failure gets its own exit code, which the parent reports.

The child checks four things. FFmpeg is not mapped at the start. The FLAC probes at 1500 ms and decodes at 22050 Hz. FFmpeg is still not mapped after that. Decoding the ALAC m4a works and does map FFmpeg. The m4a is made in the parent before the fork, and only if the ffmpeg tool exists, so machines without it still run the FLAC checks. The parent asserts the child exited normally with status 0.